Checking or saving a large music folder leaves the follower's memory at its peak long after the work ends. A listing with tags is still served from whatever was kept, so it can be stale. When thousands of tracks are new, nothing useful arrives until every tag has been read, and a newer request waits behind the old walk. I want three things: memory goes back to the system once a check or save is done; a tagged listing gets the real current tracks, with names at once when many are unread; and a new request cuts short the tag reading of an older one.

Today `CheckTree` walks the tree into compact buffers of paths, ends and stamps. It asks `kept_.Find` about each track and puts the kept ones and the newly read ones into a fresh `CollectionIndex`. Tag reading is cut short only by `stop_`, which means only when the program ends. To find what went, it runs `kept_.ForEach` and, for each path, `next.ForEach` under that path, so it does a lookup per kept track. All of this lives on the follower's own thread. glibc keeps that thread's arena at its high-water mark, so a million-track walk leaves tens of megabytes resident after it returns. The in-memory index held by `KeptTracks` adds to this. The other files suggest that index is no longer held and is loaded on demand through `Current()`.

I handle the memory in two ways. The walk's large buffers are reserved at 32 MB up front. At or above that size the allocator maps them separately and unmaps them on free, and reserved pages that are never touched cost nothing. For the rest, I call `malloc_trim(0)` after each check and after each save. Shrinking containers by hand would not help, because the freed chunks still stay in the arena. Trimming is the simplest way to return them. The index I compare against is now `kept_.Current()`, loaded just for this check. I mark each kept track as seen in a bitmap and list the unseen ones as removed, which replaces the nested scan. When nothing is unknown and nothing went, I do not rebuild the index at all and pass `differs` to `Replace`.

Listing now goes through the follower. `Check` takes a `listing` flag, and that listing must always be answered, even with nothing. This applies when the root has changed meanwhile, when the walk throws `ControlError`, and when reading is interrupted. One closure delivers it once and then clears the flag. When more tracks are unknown than `readAtOnce_`, I diagnose that tags are being read in the background. I then hand over names right away: all of them for a listing, and for a plain check only the paths that were not known before, because a renewed track keeps its old tags until the new ones arrive. After that I read the tags and deliver them as changes.

For interruption, each job queued through the new `Queue` triggers `newJob_`. `CheckTree` installs its own stop source there, stops its tag reading before it starts if a job is already waiting, and links it to `stop_` with a `stop_callback`. On interruption the kept index stays as it was, and a listing still gets names with empty tags.

Two related fixes follow. `LookAgain` should skip a file whose current stamp the walk already recorded, so re-looking at a folder that changed during the walk does not report it as new. In `Apply`, a vanished folder should only be reported as removed if something was listed there: it was watched, or `kept_.CameUnder` says so. A vanished file is always reported as gone. A file that came is skipped if `kept_.Changed` already holds it with the same stamp. Otherwise it is read through `ReadTracks`, so its length is kept as well. The overflow path calls `CheckTree(root_, false)`. The final save checks `HasChanges()`.

Tests should check the following. A listing of a missing or switched root still gets an empty answer. More unknown tracks than `readAtOnce_` give names first and tags later, and renewed tracks do not show up twice. A second `Check` queued during a read interrupts it and leaves the saved index unchanged. An unchanged tree does not rebuild the index. A file touched during the walk produces no duplicate event. Removing a folder that nothing was listed under gives no removal.